Our Qt-based tests create scratch directories by constructing QTemporaryDir directly in each fixture. None of them checks that the directory was actually created, and each repeats the same setup. I want one shared way to get a test scratch directory, so a failure is reported clearly instead of being quietly ignored.

Today each test or fixture holds a QTemporaryDir and uses it at once. Examples are the bitmap file test, ProfileIniTest, AnsiTextFile, LogoWindowTest, TripStatisticsTest and the TempSettingsHome helper. They build paths with dir.path() + "/" + name or with filePath(name). None of them calls isValid(). As far as I recall, QTemporaryDir::path() is empty when creation fails. If so, a path like "/logo.bmp" would point at the filesystem root, and the test would fail far from the real cause or touch files it should not. Patching every site with its own check would repeat the same code in many places.

I'll put a small helper in orvel::testing, in the support directory next to bmp_writer and program_fixture. Each site then swaps only the type, so it must keep the path() and filePath() members they use now. Inside namespace orvel, testing:: already resolves to orvel::testing, as testing::WriteBytes and testing::ProgramFixture show. The shared header include replaces <QTemporaryDir> in every file. I still need to search for other direct uses. A test should show that the helper gives a real, existing, writable directory and that the existing load and save tests behave as before.